When a quit signal (SIGTERM, SIGINT) arrives while the game's main thread is stuck in the engine, a driver, a message box or a long script call, the signal is only recorded. The game never gets back to act on it, so it stays up until it is killed and loses unsaved progress. A held game should still save and exit cleanly with status 0, shortly after the first signal or at once on a second. A save that hangs must not keep it alive.

Script calls that block in a wait the system restarts, such as a pipe read, a lock or input, should also be stoppable. When no big-stack thread can be made, the game should learn how much stack it actually has.

Today the platform layer records quit signals in a counter that quit_signal, quit_signal_count, take_quit_signal and clear_quit_signal read and reset. Nothing acts on that record except the game's own loop. If the main thread is held, the recorded signal just sits there. run_with_stack makes a pthread with the requested stack size. If that fails, it logs the size in bytes and calls body() on the first thread, and the body has no way to know its stack is now whatever the first thread's limit allows. wake_script_thread sends SIGUSR2 to the script thread. If the remembered handler carries SA_RESTART, a blocking read or lock is silently restarted, and the wake-up does nothing.

For the quit case I want a watcher that does not depend on the main thread. Saving inside the signal handler is out of the question, because almost nothing is allowed there. So arm_quit_guard installs the handlers and starts a detached thread that polls every 20 ms. Twenty milliseconds is small next to a one-second grace, and between signals there is nothing to do. The guard fires in two cases: when quit_signal_count reaches 2, or when the wait since it first saw a signal reaches k_quit_guard_ms. It then calls end_held_game with the wait and which cause set it off. If a test clears the signal, the first-seen time is forgotten. A once_flag keeps a second arm from starting a second guard.

end_held_game runs the game's hook on a thread of its own so that a save that hangs can be abandoned. That thread gets a shared state, because it is detached and may outlive the waiting loop. The loop stops on the hook finishing, on another quit signal beyond the count at entry, or after k_quit_save_ms, and each early stop is logged. If no thread can be made, the hook runs inline, however long it takes. After that come end_box_processes, since a message box process would outlive the game, and end_process(0, false).

For script waits, I only toggle SA_RESTART on SIGUSR2 while a call is being stopped. Turning it off for good would make the game's own reads and writes fail with EINTR. interrupt_script_waits clears the flag. restart_script_waits restores whatever g_wake_action originally had. Both do nothing unless the current handler is still the one remember_script_signals saw, so a script that replaced it is not overwritten. The script host's stop path still needs checking to see where these calls belong.

run_with_stack's body now takes the stack size. It gets the requested size on the new thread, or current_thread_stack_bytes on fallback, which reads pthread_getattr_np and returns 0 if the system won't say. The log message now gives both sizes in MB. Every caller of run_with_stack has to change to the new signature. make_thread wraps std::thread and turns a std::system_error into false. set_threads_refused lets tests force the no-thread paths in both functions.

Tests should pin several things. On the normal path, the body runs on another thread, is told exactly the asked size, and measures at least that much. On refusal, it runs on the caller, is told what it measures, and the log says "the game runs on the first thread". make_thread returns false when refused and runs the body when not. The guard cases each run in a process of their own, since the guard ends the process. One signal ends the game after the wait, two end it at once, and in both the hook's last words appear and the exit status is 0. A hook that hangs is cut short by a further SIGINT.